The English captions of the import message live in a table of their own, apart from the language table that holds every other built-in caption. This keeps two sources of English text. The import captions should be ordinary rows of the language table, and the import message and its test should read them from there.

Right now the import message module keeps its own captionTable of ImportCaption entries and exposes it through importCaptions(). englishCaption scans that table by name. The test everyCaptionHasItsForms walks importCaptions() and checks three things: each English text is non-empty, ImportDone1 has no "|", and every other caption has exactly one "|" (two English forms). Once the rows move into the language table, builtInCaption from LanguageFiles can answer englishCaption directly. The struct, the table and the span accessor then have no purpose, so I drop them and reword the header comment so it says the captions are rows of the language table.

With importCaptions() gone, the test needs its own list. I spell out the eight names explicitly: ImportDone1, the colors, the rows, and the five conversion and skip captions. It looks each one up with builtInCaption and keeps the same non-empty and bar-count checks. Spelling the names out also catches a row missing from the language table, which would show up as empty text. The test and ConvertCommand now include LanguageFiles.h, and ConvertCommand probably still needs a look for any other use of the removed accessor.